When the client asks the job to quit, or to suspend, and the container engine stalls or refuses, the driver can lose track of the container. An unpause that was abandoned because a request arrived may still have gone through, so the container can be running while the driver believes it is paused. A failed pause is only checked for an exited container. Quitting should reliably leave the container paused, and a refused pause should be handled the same way as in the other places that pause. An abort should still end at once.

Today answer_client turns off request-based giving up (set_requests(nullptr)) as soon as any end is asked for, including quit or a lost client. It then tries one pause; if that fails it only checks end_if_exited and returns. In the suspend/resume path, any failed pause or unpause also falls back to end_if_exited. The flaw is the case where an unpause is given up because a request arrived: the engine may have applied it anyway, but watch.running stays false. A later suspend then treats the container as already paused.

I will record that doubt in a new watch.state_in_doubt flag when an unpause fails with reply.given_up(), and clear it, along with the new pause_refusals counter, whenever a pause or unpause succeeds. The quit path will go through leave_paused from pause_or_stop.h, passing the doubt flag, so the pause-or-stop logic lives in one place and recover_paused can use it too. Clearing requests now happens only for abort. A failed suspend pause goes to after_failed_pause, which probably counts refusals while the container runs, rather than just checking for an exit. Unpause failures that are not given up keep the end_if_exited fallback. Tests should cover three things: a given-up unpause followed by quit still pauses; a successful operation clears both fields; and abort returns immediately without pausing.